Changes made on the Options screen are only written to disk in some cases; closing the window another way, or the program ending badly, can lose them. Every way of leaving the screen should save the settings at once, and a failed write should be reported.

Today OptionsScreen's closeIconClicked just calls close(). Nothing in this screen writes the settings file, so the choices held in context().session.settings live only in memory. They probably reach disk only if some later code path saves them, for example when the program shuts down cleanly. If the window manager closes the window, or the program crashes afterwards, the choices are gone. The icon, the window manager's close button and any programmatic close() all end in a close event. So I override closeEvent and call WriteSettings there with session.programDirectory and session.settings, rather than adding a save to each exit path one by one.

A failed write should not trap the user on the screen. So I log a qWarning naming the directory, using programDirectory.string(), and still pass the event to MainScreen::closeEvent. The header needs the override declared. I also need to include QCloseEvent, QtDebug and gamedata/settings_file.h. A test should toggle an option, close the screen through a non-icon route, and check that the settings file on disk holds the new value.